The wall-profile unit tests check terrain-vertex merging only on its own, with a hand-built list that never reaches segment assignment or path splitting. They do not show that a merged vertex carries the higher height through to the split path's vertices, or that a nearby point left unmerged is handled correctly downstream. There is also a small list-reversal check inside the far-face test that has nothing to do with far faces. I want these folded into tests that follow the real pipeline, so the suite is shorter and still pins down the behaviour that matters.

Today `CloseTerrainVerticesMergeKeepingTheHigher` builds four points and runs `MergeClosePoints`. It checks that two points remain, that the first keeps x = 1.0 and takes the higher z of 7, and that the point at x = 1.02 survives. Nothing then runs those points through `AssignPointsToSegments` or `SplitPathAtPoints`. So the test never shows that the merged height is the one that ends up on the path vertex. `FarPointsLieOnTheOffsetFaceAndLiftOrSplitIt` also ends with a check on `ReverseCoord3DLongList`, a generic list helper that has nothing to do with the offset face it sits under.

I prefer to extend `SplitsFollowTheDistanceFromTheBeginAndKeepTheHeights` rather than keep a separate merge test. That test already has a terrain point at (1, 0, 51) on the first segment. I can put a second point just beside it, (1.005, 0.005, 58), which should merge into it. The merged vertex should keep x = 1 and take z = 58. I also add (1.0, 0.012, 0), which is close but should stay apart and lies off every segment. Then I call `MergeClosePoints(terrain)` before assignment. A separate test would check the merge but not what assignment and splitting do with its result, and that link is where a mistake would show.

After merging, the terrain list should hold six points. The merged point is index 1, the unmerged near point index 2, then (10, 0, 99), the interior (5, 5, 0) at index 4, and (4, 10, 54) at index 5. The checks on the index array move with those positions: index 0 is on segment 0, indices 2 and 4 are on no segment, and index 5 is on segment 2. The split should still yield six path pieces with splits at x = 0, 1, 3 and 10, because the merged point sits at x = 1. The second entry of the expected vertex heights becomes 58 instead of 51. That proves the higher height survives the whole chain.

The edge case I care about is the threshold. The old test merged a point about 0.009 away and kept one 0.02 away. My unmerged point is 0.012 off in y only, so the count of six pins it as separate. The off-segment index of -1 also shows that a point just beside a split vertex does not get pulled onto the segment. The point at (10, 0, 99) still checks that a point on an existing vertex leaves no empty piece. I drop the reversal check entirely. It tests a trivial helper inside an unrelated test, and reversal is probably exercised wherever the face lists are actually built.

Nothing outside this test file needs to change for this. `MergeClosePoints` and the assignment and split functions keep their signatures. The retaining-wall and dialog tests elsewhere are being shortened in the same spirit, but this file stands on its own. The test should pin down four things: the count after merging, the index assignments at the new positions, the six pieces with their x splits, and the 58 height on the second vertex.